The SQL-injection checks for the URL, cookies, headers and form bodies each run one fixed built-in pattern over the whole decoded place. That misjudges ordinary input: a query value like "O'Brien's union select committee" or a cookie like "Mary O'Brien" can be flagged. Meanwhile an attack whose encoded "&" becomes a separator once decoded is judged as one blended text. The checks should judge each name and each value the way the application will read it, recording the decoded field that hit. A pattern given by the existing filter directives should still replace this behaviour.

Today getsql, cookiesql, headersql and postsql are DETECT_PATTERN checks whose slots start from a scrambled built-in text. In inspect_url I make a decoded copy of the whole URL with decoded_copy, and run_check matches the slot's pattern over s->data. The regex sees one flat string, so it cannot tell where a value starts or which field a quote belongs to. Prose with apostrophes and SQL words trips it, and field boundaries vanish once %26 has been decoded into "&". What I want is a real SQL detector, sqli_detect from sqli.h, run on each field alone. Any pattern a user still configures should behave exactly as before.

I add a DETECT_SQLI detector that keeps the pattern slot but has no builtin text. In run_check, if the slot holds a compiled pattern it runs filter_match as the pattern checks do; if the slot is empty it hands off to sqli_check. That keeps get_sqlfilter, post_sqlfilter and cookie_sqlfilter meaningful as overrides. In the check table I drop the builtin and scrambled settings from the four SQL checks, and checks_are_sound must accept DETECT_SQLI as a detector that has a slot. The directive text changes so the default reads as the SQL detector.

The separators have to be found before decoding, otherwise an encoded "&" splits a value in two. So the subject gets raw and raw_len, the place's bytes as sent. inspect_url fills them from req->url and req->url_len, and other callers probably still need a look to see which can supply them. I split decoded_copy into raw_copy, which only copies into a scratch buffer, and the decode step, so sqli_check can take an undecoded copy. It splits at ';' for cookies and '&' otherwise, and for a URL it judges the path before the first '?' as a field of its own. Each field is decoded in place by urldecode and judged, value before name, so the terminator urldecode writes after a piece only lands on bytes already used up. A hit records the decoded field, not the whole place.

When there are no raw bytes or no scratch buffer, sqli_decoded judges the already decoded data. That covers a body field, a JSON string, a header line, or a URL whose copy failed. For CHECK_FORM and CHECK_COOKIE it splits once at the first "=" and judges the value, then the name; anything else is judged as one text. This is a weaker fallback, but it avoids blocking or passing blindly when the decode pool is empty.

Some edges need care. Empty fields, from a trailing separator, a missing value or "&&", are skipped by the to <= from test, and the loop runs while from <= len so the last field is still seen. A URL with no query, or a hit in the path, returns before the field loop. A name with no "=" is judged whole as a name. Every return path must release the scratch copy.

Tests should clear the three SQL slots and check the following. A tautology in the second query value is recorded decoded. An encoded "&&" stays inside its value. SQL words in a name with apostrophes pass. One cookie carrying a tautology is caught while "Mary O'Brien" passes. A form body with admin'-- blocks, and prose does not. The decode pool should be fully free afterwards. The config test should now expect the SQL slots to be empty by default, and replacing post_sqlfilter should leave cookie_sqlfilter empty.